The program can only manage its followed CardDAV and vCard-folder address books from the window. It cannot add a book, list the followed books or run an update from a script or a cron job. The command line should offer adding, listing and updating address books without opening a window. It should print what happened to standard output, print errors to standard error, and return a meaningful exit status.

Today the header's CommandLine struct knows only the window options plus --upcoming. ErrorLines, the Messages implementation that collects texts as lines for standard error, lives in an anonymous namespace in the command-line source file. It is used for the read-only store of --upcoming. The new book commands also run without a window and need the same behaviour: questions answer through closedAnswer, so No or Cancel, and texts and error reports become lines. Those commands live in another unit (BookCommands), so I move ErrorLines' declaration into this header and define its members out of line in the source file. Keeping a second copy would let the two drift apart.

For CommandLine I add a BookCommand enum rather than three bools, because the commands are probably exclusive. I also add the location, the user name for --user and dryRun. main then dispatches on book != None before QApplication exists. Tests should pin down several things. Each option sets the right enum value. --address-book-add carries its URL or folder into bookLocation. --user and --dry-run fill their fields. --help lists the new options. ErrorLines still turns a question into a closed answer. Probably combinations with --upcoming, or --user without add, need refusing with status 2, and that still needs a look.